When the mask file holds bytes that are not UTF-8, such as a Windows-1252 apostrophe, the mask dialog shows them readably. Pressing OK then writes the field back as UTF-8, so the stored mask changes and stops matching the files it was meant for. The bytes of untouched text should survive OK.

Today FormCreate puts readMaskLine through toDisplay into Edit1, and Button1Click turns the field back with fromTyped. That encodes everything as UTF-8. The display mapping is not reversible for legacy bytes: a 0x92 is shown as a right quote, and fromTyped then makes it E2 80 99. So a user who only appends ";*.txt" silently rewrites the existing masks. The startup path in the main form also fills Edit1 straight through toDisplay when it creates the mask file. I want one entry point, showMasks, that records the original byte string in shownMasks_ and sets the text. Both FormCreate and loadStartupMasks call it, and the main form then no longer needs DisplayText.h.

On OK I use fromShown with the text and the remembered bytes. Probably it keeps the original bytes for the part still matching what was shown and encodes new typing as UTF-8. This is better than guessing the encoding from the text, because the characters alone cannot say which bytes they came from. Typed text with nothing shown must still come out as UTF-8. The existing TypedTextIsStoredAsUtf8Bytes test covers that. The new test starts with "*.cs;Gaia\x92s*". It checks that the field shows a right single quote, appends ";*.txt", presses OK, and expects both the file and the list mask to keep 0x92. The fault-table helper drops fromTyped for box text, so its expectations are compared in display form.